The channels commands read the deployment's allowed add-policy list from the real process environment. They do not use the environment the CLI is given. Because of this, the list of permitted channel add policies cannot be set through the environment passed to the runner, and tests have to call setenv on the process, which leaks state into other tests. Channels commands should honour the environment the CLI runs with, the same way relay and key settings already do.

Right now `run` receives a `const Environment& env` but throws it away with `(void)env`. It normalizes the relay URL, builds the `TessaryPruvClient`, and calls the local `dispatch`, which takes only the command, client, output format and `Io`. The channels handler is one arm of the `std::visit` with the `overloaded` lambdas. It has no access to the caller's environment, so the add-policy restriction it enforces probably comes from the real process environment through something like getenv. That is why the integration test for `AddPolicyHonoursTheDeploymentList` needs `setenv` and can't isolate the variable per test.

I'll thread `env` through: `dispatch` gains an `Environment` parameter, `run` passes its own `env` in and drops the `(void)env`, and the `ChannelsCmd` arm forwards `env` to `commands::channels::dispatch`. I considered having the channels code read a global or the process environment, but the existing code already injects `Environment` into `run`, and passing it down keeps behaviour deterministic. Only channels needs it for now, so I'm not widening the other command dispatchers. The pack path returns before the client is built, so it stays as it is.

`commands::channels::dispatch` must accept the extra argument and read the allowed-policies value from it. I still need to confirm how it parses the list. The test sets `" owner_only , nobody"`, so whitespace around entries has to be trimmed. The test fixture should build its environment from a per-test `extra_env_` map instead of calling setenv. The test then pins down that `anyone` is refused with exit code 1 once the list is set, and that it is allowed otherwise.